When a folder cannot be listed, SystemEnv's ListFiles and ListFolders report a failure that was guessed in advance. They check whether the path is a directory and answer "not found" whenever it is not, even when the real reason differs, for example when the path is a plain file. Then the lower-level listing quietly returns an empty list on any read failure. Listing should report the error the system actually raised while reading the folder, with the path, so callers and logs can tell why it failed.

Today the POSIX ListFiles opens the folder with opendir, drops "." and "..", keeps the names that match the wildcard and stat as regular files, and sorts them. ListFolders does the same but keeps entries that lstat as directories, so links are not followed. The Windows versions do the same through ForEachEntry and its attribute bits. If opendir (or the Windows walk) fails, both return an empty vector and the cause is lost. For that reason SystemEnv first calls IsDirectory and fakes OsErrorNotFound. That check is a second system call that can race with the real read, and it hides causes like ENOTDIR.

I will give each platform file one small primitive, ReadFolderEntries. It returns every entry with an isFile flag (stat, links followed) and an isFolder flag (lstat on POSIX; on Windows, a directory that is not a reparse point), or false with errno or GetLastError in `error`. Filtering, wildcard matching and sorting then move into a shared ListFolder in the common files code, so they exist once. ListFiles and ListFolders become thin wrappers that ignore the error, and SystemEnv calls ListFolder directly and passes the real number to ErrnoFailure. I choose this over adding an error out-parameter to each platform's two functions because it puts the duplicated filtering in one place. On POSIX each entry now costs both a stat and an lstat, which is acceptable.

Edge cases: the empty folder still means ".". ListFolders passes "*", and that has to match every name. `names` is cleared first, so a stale vector is not left half-filled on failure. A test should cover three things. A missing folder gives NotFound with the path as subject. A file given as a folder gives the not-a-folder errno on POSIX (on Windows only non-ok). A successful listing still filters by pattern.